The pie and column chart Impls, along with the line edit, text edit and SVG view, reach their owning widget through hand-written static_casts of `widget`. The typed `owner()` accessor that simpler controls get cannot be used by Impls built on a shared layer such as the chart or editor skin. These controls should also get a typed owner, which removes the casts.

At present VTLQControlImpl<Owner> always derives from VTLQControlBaseImpl. Because of that, an Impl that needs an intermediate shared layer, such as VTLQChartImpl, VTLQEditorSkinImpl or VTLQChartSkinImpl, cannot use it. VTLQPieChartImpl and VTLQColumnChartImpl derive from VTLQChartImpl directly. Their onChildrenLoaded casts `widget` to VTLQPieChart* or VTLQColumnChart* before filling the designer-mode samples. The line and text edits use private lineEdit()/textEdit() helpers, and VTLQTextEditImpl::elementRead casts `widget` to VTLQTextEdit*.

I am giving the template a second parameter, Base, which defaults to VTLQControlBaseImpl. Existing single-argument uses keep their meaning. owner() now reads `this->widget`, since the member becomes dependent. The chart Impls derive from VTLQControlImpl<VTLQPieChart, VTLQChartImpl> and the column equivalent, with forward declarations ahead of them. They inherit constructors through `using VTLQControlImpl::VTLQControlImpl`. The sample fillers then take owner(). The edit and SVG Impls change the same way, and their explicit constructors initialise VTLQControlImpl. Every shared layer must still have a constructor taking the owner QWidget* that `using Base::Base` can forward to. Inserting the template leaves virtuals such as onChildrenLoaded overriding correctly. A build plus a designer-mode check that the sample series still appear should cover this.